The span of bytes an attribute row's checks may read from the buffer is sometimes too short. A range whose bit falls in the attribute's last bytes loads a whole word past that span. Callers that size buffers by this span can then be overread. The span should cover every load the checks make.

In Take, rowChecks.nSpanBytes comes only from nBitCount: the bits rounded up to whole 128-bit pairs of words, times 8. Each range, though, loads a 64-bit word starting at the byte its bit lies in. The attribute may begin at any bit of its first byte, so that byte index is at most (7 + nBit) / 8. A range placed near the top, such as one at kTop - 5, can need more than the word-rounded span gives. I keep the existing formula as the floor. Then I raise it to the largest (7 + nBit) / 8 + 8 over this row's ranges, from nFirstRange to the end. That is simpler than changing how ranges load, and it fixes the span where callers read it. The zero-word handling keeps using nWords.

For the test, I add a row with a narrow range sitting in the last bytes of a wider attribute. The buffers should also stop carrying a fixed 24 bytes of slack. Instead the slack varies from 1 to 24 bytes, or is absent altogether. That way a word loaded past the end shows up under sanitizers or memory checkers instead of landing in padding.